The geometry-2 exports (the RMS norm, the rotary cos/sin table, the rotary tail and its group form, and the fp8 key/value round trip) have no boundary tests. Nothing checks that each argument refusal names the right source unit, line and message, and nothing checks that calls with nothing to launch accept null buffers. This matters because the messages are part of the contract callers debug against. Add death tests that pin every refusal path, plus a test that zero-count calls succeed without launching and that a null weight stays optional.

The boundary test file already covers other operator families with the same pattern. A small struct holds valid default arguments built from fake aligned pointers. `with<>` mutates one field and binds a member that makes the call. Each case expects death with `fatal_regex(path, line, message)`, built from helpers such as `null_msg`, `align_msg`, `range_msg`, `neg_msg`, `stride_msg` and `mul_msg`. The five dsv4 exports declared in the header have no such coverage. I'll follow the same shape rather than invent another, so that failures read like the existing ones.

I'll put the four call structs in a `dsv4` namespace next to the three unit paths, which are the norm, the rope tail and the fp8 quantizer. The defaults have to pass every check. For the norm that is H 4096 with stride 0, which means H. For the rope tail it is head size 512, two heads and one row. The group form uses the decode shape of the output projection: 8 groups of 4096 columns from a 32768-wide row. The fp8 quantizer gets D 512 with a rope of 64. Each case then breaks exactly one thing. Some refusals only show up once earlier checks pass, so those cases shift a second field as well. The negative col sets groups to 2, and the negative columns case moves col to 8192. I read the refused bound from the message. For the cos/sin table and for heads it is 2147483647·8, and for the rows of the tail it is half of that, so a very large rows trips the product check on line 180.

The overflow edges need care. For the group, rows of 2^32 gives 8 groups × 2^32 × 4096 / 8 vectors, which passes the multiplication but exceeds 2147483647·256. Rows of 2^62 has to fail at the multiplication check, reported with 8 and 2^62, and that check sits on an earlier line, 222 against 223. For the norm, rows of 2^32+1 must be refused by range and not silently truncated to 1. For the fp8 quantizer, D just past int32 is refused by range, rows of −1 and rows of 2^35 are both refused against the 2147483647·8/7 bound, and a negative rope_dims gets its own message. The row_width of 32772 is 4 past 32768, not a multiple of 8, and it has its own stride message.

The lines pinned (61–65, 125–128, 152–156, 179–183, 217–231, 64–68) have to match the check sites in those sources. Wherever a unit's checks are edited, these numbers need to move with them. I'll confirm each one against the current sources before relying on it.

The second test pins the no-op contract. With recording on, rows = 0 for the norm must return hipSuccess before any check, and that includes a stride of 7 that would otherwise be refused. The same holds for n = 0 for the table, rows = 0 for the tail with head size 10, and rows = 0 for the group with geometry that would otherwise be refused. It also holds for rows = 0 for fp8 with a rope of 512. None of these may record a launch. Then one real norm call with a null weight and H 8200 must succeed and record exactly one launch. That shows the weight stays optional, and an H that is not a power of two goes through. H 8200 is probably served by the wide kernel the norm header now mentions, but the test only checks the launch count, not which kernel runs.

I'll keep each message form represented once and avoid duplicate cases. The SCOPED_TRACE names let a failing case point straight at the argument it broke.